When a photo widget has no saved position, it comes up wherever its form happens to start. If several new widgets are opened, they pile up at the same spot and hide one another. A widget without a saved place should instead open centred on the primary screen. Each further widget number should sit slightly lower and further right, so new widgets stay visible and easy to find.

Today NewPHOTOForm reads reg::PhotoLeft and reg::PhotoTop through the place lambda, using the current formLeft() and formTop() as the fallback, and only then sets the width and height from objMAINPART. With nothing stored, the widget keeps whatever left and top the form already had, so every fresh widget lands in the same place. I want the fallback to be a computed default. That means the size has to be set first, because centring needs formWidth() and formHeight(). So I move the two size calls above the position code. Next I take primaryScreenTwips() and centre the form within its left, top, width and height. I add an offset of a fixed step times widgetNumber() modulo 8. An unnumbered widget counts as zero, and the modulo keeps the cascade from walking off the screen. A stored position still wins, because place() is applied after the default. The existing placement check further on still pulls back anything far off the screens.

A test should cover several things. With no stored place, widget zero should be exactly centred. Widget 1 should be one step down and right, and widget 8 should wrap back to centre. A stored PhotoLeft and PhotoTop should override the default. I probably also need to check that primaryScreenTwips() and widgetNumber() behave sensibly when there is no primary screen or no number.